A small xlsx file can make the reader exhaust memory. A sheet part of about 40 MB of bare `<c/>` cells, or a shared-strings part of ten million empty `<si/>` items, deflates to a few hundred kilobytes. Loading either costs memory for every item, because each blank cell is stored and each shared string carries a full string object even when it is empty. The reader should load such files in a small, bounded amount of memory. Blank cells must still widen the sheet's used range, and nothing a user can observe about non-empty cells should change.

Today the sheet builder stores every cell the reader meets, blank ones included. The existing tests depend on that. The cell-kinds test asserts that `sheet.find(1, 1)` is non-null for every kind, Empty too. The formulas-without-result test asserts that `find(3, 1)` returns a stored blank. Shared strings are a `std::vector<std::string>` on `WorkbookStyles`. Ten million empty items therefore cost hundreds of megabytes of string objects, and ten million stored blanks cost a `StoredCell` each. The file that produces all this is tiny, so the cost is out of all proportion to the input.

The fix is in the engine. The builder gets an `addEmpty` that widens the used range and clears an earlier cell at the same position, without storing anything once the cells are in order. Shared strings are packed end to end in one block, with a 4-byte end offset per item. I could have special-cased `<c/>` in the xlsx reader alone. But the builder is the one place that knows the extent and the last-write-wins rule, and the ODS reader goes through it too. The sort that drops cleared positions has to run in place, because a stable sort would need a buffer of half the cells.

In this test file, the behaviour it pins down changes in two places. In the cell-kinds test, the `find` assertion now applies only when the kind is not Empty. `sheet.value(1, 1)` must still report Empty, so the observable value is unchanged. In the formulas-without-result test, I replace the `find(3, 1)` check with a check that `usedRange()` is `{3, 3}`. The blank must still count for the range even though it is no longer stored, and that is the property that matters.

The new test has to catch memory growth, not just correctness. Measuring peak usage in-process is unreliable. Instead I fork a child that reads its current size from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 128 MiB. It then loads the first sheet and exits with 0 only if the sheet's `cells()` is empty. The other exit codes are distinct: 2 when `setrlimit` fails, 1 when an exception (such as `bad_alloc`) escapes, and 3 when cells were stored. A crash gives no normal exit at all. The parent passes only on `WIFEXITED` with status 0.

The sizes are chosen to exceed that budget if memory is spent per item. The cells file is 610 rows of 16384 `<c/>`, about ten million cells. The strings file has ten million `<si/>`, built with a reserve of 50 MB, and an empty sheet. The 128 MiB leaves headroom for the inflated XML itself, which probably has to fit somewhere during the load.

AddressSanitizer reserves very large shadow address space, so an address-space limit would make the child fail for reasons that have nothing to do with the reader. I detect ASan through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, fold the result into one macro defaulting to 0, and compile the test out when it is set. The test also needs `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<fstream>`. It is POSIX-only, which I believe matches where these tests run, but that still needs a look.